Several source files squeeze whole function bodies onto one line, and a few calls run past the line width the rest of the code keeps to. Examples are the one-line field readers in the read visitor and the small stream helpers. The wanted outcome is formatting that matches the project's style, so that diffs and reviews stay easy to read. Behaviour must stay exactly the same.

Today `ReadVisitor` defines `Flag`, `Byte`, `Short`, `Int` and `Float` each as a single line. Each one wraps a lambda passed to `Read`, and each lambda assigns the result of the matching `reader_` call. Other files have the same habit. `StreamReader::ReadBool` and `ReadFloat` are one-liners, as is `BigEndian16`, and the `lzf_decompress` call in `BlockDecoder::Decode` is wrapped in a way the formatter would lay out differently. The cause is only that these lines do not follow the layout rules that `Text` and most of the code already follow, where a function body opens on its own line. The cause is not behaviour.

I'll make it a pure reformat. Each body moves onto its own lines, and the long call breaks after the assignment. Every expression, cast and argument order stays exactly as it is. Rewriting these into shared helpers or templates is tempting, but that would mix a refactor into a style-only change, so I'm leaving it out. No new tests are needed because nothing the code does changes. The existing reader and decoder tests should still pass untouched, and the build should produce the same results.